On a lab computer, scores waiting to reach the class's record in the lab folder are kept under the same file names as this computer's own kept scores. The two can mix, so one record can pick up or release the other's scores. They should stay apart.

Today `KeptScores` always names its files `kKeptPrefix` plus a random hex number. In `entries()` it takes every file in the directory that starts with that prefix. `LabRecords` builds its `KeptScores` on `m_place.localDirectory` with that same fixed prefix. Any other keeper of that directory, probably the local records, then sees the lab's pending scores as its own, and the lab sees the local ones. I give the constructor a prefix argument that defaults to `kKeptPrefix`, so existing callers keep their behaviour. I add a second constant for the lab and use it in `visit`, `read`, `store` and the `kNotKept` path message. Using a separate directory would also work, but the shared `kKeptLock` and the existing layout argue for keeping one directory.

While I am there, `prepareVisit` stops offering an own record whose score and name are both empty. Tests should pin three things. Lab-kept files and kept files are never read by the other `KeptScores`. Nothing under the old prefix is touched by lab visits. An empty local record is not joined. Because a visit runs on other threads, the test file system needs a mutex and a per-file-name hook so a test can stall the server.